Two problems with exports of a screen where the math trace M or stored references are shown.

First, the window lays M's name and scale as a small label over the bottom-left of the screen, but the PNG and SVG pictures leave that label out. A saved picture shows a purple trace with no way to tell what it is or at what scale.

Second, the CSV export ignores references. R1 and R2 appear on screen and in the pictures but never in the table. Anyone who wants the reference data next to the channels cannot get it.

Both exports should match what the window shows.

Today the scene built for export collects strokes and texts from each overlay. M's scale is different: it is a QLabel the math tool places over the surface, not something painted into the frame. So the scene has no record of it. ExportPng composes the surface image with only the caption band beneath, which leaves the label out there as well. The CSV writer gets channels and M, but no reference column. The test for M checks only that the SVG has a stroke in M's colour. The references test checks only the SVG.

For the label, I'll have the math tool report it as plain data: its box taken from the widget's geometry, its text, the darker purple, the translucent white fill from the style sheet, and the widget's font. It reports nothing when M isn't drawn.

I could instead grab the widget and blit its pixels into the image, but that only works for the PNG. A data description lets the scene paint it for both SVG and PNG through one routine. It is filled box, then text at a point 2 pixels in from the left and centred vertically. I'll draw at a point rather than into a rectangle, because the SVG painter drops text under a clip. For the PNG, Compose takes the labels and paints them clipped to the screen area so they can't spill into the caption.

The test has to pin down where the label lands. It should check that ScaleLabel yields one label whose text equals CaptionNote. The SVG should contain the rect with exactly that box's aligned coordinates and a text element filled in the label colour. The box should sit at the left and above the strip.

For the PNG, every pixel outside the box must match the screen image exactly. That guarantees I don't paint anything else. Inside the box, some pixels must be the label's darker purple, and not M's own colour showing through the translucent fill. I'll use a colour test loose enough for antialiasing: low green, red in a middle band, red close to blue.

For the CSV, each shown reference becomes its own column after M. It runs at its own point spacing, starting from the left edge of the current screen's map, or 0 when there is no valid map. Between points it takes the line joining them, and outside its points the cell stays empty. The header needs a readable name built from the slot, the trace name before " = ", and the unit. I'll strip commas, quotes, spaces and unprintables so the cell never needs quoting. The CSV writer itself has to accept these columns and interpolate, which is the other half of the work.

In the restart test M is still on and only R1 is shown, so the header has channel 1, channel 2, M and R1_A with the volts unit. Since R1 was kept from this same screen, every row inside its span should equal channel 1 minus the mean that was removed. Outside the span the cell should be empty. The test should also confirm the row count and that exactly PointCount + 1 rows fall inside.

I'll also check the interpolation directly on a small hand-made reference: values between points, an exact hit on the last point, and NaN just outside either end.